When the serial-number or version query gets no reply on connect, the document keeps the texts from an earlier connection. Those stale values then name the sensor in write targets, link facts, reconnect checks and backups. A blank serial number can also be written as a sensor's identity. The sensor should be identified only by what this connection actually read. Whatever is missing should be visible, so files and history never name the wrong sensor.

Today `ConnectTo` calls `ReadVersions()` and `commands_.GetSerialNum()` and ignores whether they answered. `ReadVersions` returns early on failure and leaves `firmwareText_` and `fpgaText_` as they were. `serialNumberText()` formats whatever `commands_.serialNumber` still holds. So `CurrentWriteTarget`, `linkFacts`, `CurrentLink` and `Reconnect` can report a previous sensor's serial. `RereadIdentity` even infers version success from `firmwareText_` being non-empty.

I will make `ReadVersions` return whether the query answered. I will keep `serialRead_` and `versionsRead_` flags, cleared at the start of each `ConnectTo` and set from the actual replies. An `identity()` accessor will return a `SensorIdentity` that carries the read values and what is missing. Callers then use `identity().serialNumber` or `Name()` instead of reformatting raw buffers, and backups can refuse an incomplete identity.

In `RereadIdentity` a failed reply must not erase an earlier good read within the same connection, so the flags are only ever raised there. Clearing is the job of `ConnectTo` alone. Tests should pin down three things: a connect whose serial query fails after a successful earlier connect yields a blank serial and a missing note, a later successful reread completes the identity, and a failed reread leaves a completed identity intact.